Every page that opens a file dialog has its own way for tests to answer it. There are per-page file-chooser setters, each with its own kind enum and signature. Some buttons, such as the bus monitor's Save…, cannot be answered at all. Tests should answer every file dialog through one shared, scoped hook that names what kind of file is being asked for, and put the previous hook back afterwards.

Today the ServoPG test answers the READ dialog through page.SetFileChooser with a lambda that takes a bool. CServosWindow has its own EFileKind and SetFileChooser. CPlotExport has EKind, and the upgrade page's chooser takes no arguments. Each page stores its chooser in a member, so every widget needs its own setter and tests must reach into the widget. I am moving file dialogs onto a single hook in ui/OperatorHooks, which probably sits next to the question hook. One shared EFileKind carries values like PlotData, RecordingSave and BusFrames. In the test helpers I am adding CChooseFileAnswer, an RAII object that installs the answer and restores the previous hook when it is destroyed. Installing it globally is better than keeping per-widget setters, because buttons deep inside a page can then be answered too.

In this test I construct the answer before the page, so the hook is already in place whenever READ asks. It lives for the whole block and is gone after it. The page's SetFileChooser call goes away, and its setter and member should go too. The tests should pin down which kinds get asked and in what order. When the upgrade test swaps answers, emplace destroys the old answer before constructing the new one, so restoring stays nested.